With fine tune on, the auto-tuner's loop locks well to a fixed frequency offset, but it falls behind when the radio's oscillator drifts steadily, as it does while warming up. A first-order loop with gain 1/4 stays about four loops behind the drift, which is roughly 0.45 Hz at 6 Hz a minute, and the decoded picture suffers for it. I want the fine tune to follow a steady drift with no lasting lag once it has settled. It should not overshoot, and it should not add jitter on a steady signal.

Right now `finishLoop` turns the pilots' mean discriminator value into a residual offset `a` and rate `s`. It applies them with gain 1/min(loops+1, 4), so the gains run 1, 1/2, 1/3 and then stay at 1/4. That makes the settled loop first-order, and a first-order loop tracking a ramp keeps a steady error of the ramp per loop divided by the gain. For the drift in question that works out to about 0.45 Hz. Raising the gain would shrink the error but add jitter, so that does not fix it.

I plan to make the offset path second-order and leave the rate path alone. The offset gain becomes max(1/(loops+1), loopGain), with loopGain = 0.19. A new member, `driftBins_`, accumulates driftGain = 0.01 times each measured offset, and the tune moves by the proportional part plus `driftBins_`. With these gains both poles sit at 0.9, which gives no overshoot and slightly less jitter on a steady signal than the gain of 1/4.

The details matter in a few places. The drift term only starts accumulating from the second loop, because the first offset measured is just the offset, not drift. It accumulates only when fine tune is on. A drift shifts every tone alike, so when calibration is off I learn it at the comb's middle (`a + s * combCentre_`) and use plain `a` when calibrating. `driftBins_` has to be reset in `restartAcquisition` and again on entering the Loop stage in `finishPulsePair`, or drift learnt earlier would leak into a fresh lock. The header comment also needs to describe the new loop.

For the test, I'll take a 30-frame nbtv48 signal at 20 dB SNR with a 3 Hz offset drifting at 6 Hz/min. Over the last quarter of the run, the mean leftover offset should be under 0.03 Hz and the worst under 0.1 Hz, since the tone itself moves about 0.11 Hz within one loop.